The terminal benchmarks still drive the program through its Win32-style main window. They register a window class on the module, create a window with CreateWindowExW and destroy it afterwards. Measuring a key press then needs an adapter wrapped around a raw window handle, and the backend is installed and removed as process-wide global state. The calendar can now be opened directly on a front end. The benchmarks should use it in the same way the program does, so that start-to-first-screen and key-to-redraw timings measure the real path and not a compatibility layer.

Today the PseudoTerminal helper sets up the process in at least six ways. It sets AppWindow.Instance to CycluneModule, registers the "CYCLUNE" class once through a static, and fixes the local clock. Start installs the terminal backend on the slave side of the pty. It then creates a visible window of that class, calls UpdateWindow so the first full screen reaches the terminal, and stores the handle in AppWindow.MainWindow. Stop destroys the window, removes the backend and drains the master. The key benchmark wraps the handle in a WindowCalendar and builds an EventLoop on CurrentFrontEnd(). All of this goes through the HWND layer and its global records.

The calendar can now be opened directly on a UiFrontEnd as a CalendarWindow, and the other benchmarks and the fuzzer are moving to that model. So I want this file to do the same. The terminal backend should come from OpenTerminalBackend, which returns the front end, and be torn down with CloseTerminalBackend. The calendar is built over that front end, AppState and default CalendarOptions. Open() should produce the painted first screen that UpdateWindow used to produce, so the start benchmark still stops timing at the same point. I'll reset AppState to a fresh CalendarState before each construction, so repeated iterations of the start benchmark don't carry over a selection from the last run.

PseudoTerminal should own both pieces: a raw pointer to the front end, which the backend owns, and a unique_ptr to the CalendarWindow. Start returns the calendar, or nullptr when either the backend fails to open or Open() fails. The callers' existing "the backend did not start" error then covers both cases. Stop resets the calendar before closing the backend, because the window's canvases and its shown or closed notifications belong to that front end. Only after that does it drain the master. Stop no longer needs a handle argument. I'll expose front_end() so the key benchmark can build its EventLoop on the same front end, passing the CalendarWindow itself as the loop's calendar. That drops the WindowCalendar adapter and CurrentFrontEnd().

I considered keeping the window-class registration for compatibility. Nothing here needs it once the calendar opens itself, and keeping it would mean timing a layer the program no longer takes. The includes go down to calendar_window.h plus <memory> for the unique_ptr. main_window, win_main, app_window, window and resources are no longer used in this file.

Edge cases to watch. In the start benchmark the timed region now includes both opening the backend and opening the calendar, and it should, since together they replace install-plus-create. If Start returns nullptr partway, for example the backend opened but Open() failed, the benchmark returns with a skip and never calls Stop. Probably the destructor path should be checked, because the backend may stay installed. The key benchmark scopes the EventLoop inside a block, so the loop is gone before Stop frees the calendar it references. That ordering has to stay.

The benchmarks themselves are the test here. Start-to-first-screen should run repeatedly without leaking backends or windows. The key benchmark should alternate Down and Up and get a redraw each time with the month unchanged, since the fixed clock stays on 15 May 2024.